When the track cache is in use, every MP3 and Ogg file gets its stamp (size, modification time, file number) from a separate lookup by path before it is opened and read. That costs a second filesystem round trip per file on large libraries. The stamp should come from the file as it is opened for reading, so each file is looked up only once.

On POSIX, InputFile's constructor already calls fstat on the open descriptor and keeps only st_size in size_. The gatherer, however, asks the stamper for a TFileStamp by path before reading, and that stamp needs the modification time and inode too. So InputFile should also keep the modification time in nanoseconds, built from st_mtim seconds times 1'000'000'000 plus tv_nsec, and st_ino. Then FileBytes can pass these on and GatherTrackInfo can fill the stamp for the MP3 and Ogg paths, which open the file themselves. TagLib-read formats still go through the stamper. Taking the values from the fstat we already do, and not calling stat again, keeps the stamp tied to the exact file that is read. It also avoids a rename race between the stamp and the open.

The new members have to follow the same rules as size_. The move constructor and move assignment take them with std::exchange and leave the source at 0, and Close() resets them to 0 next to size_. On Windows they stay 0, as the header says. That probably needs a look wherever stamps are compared. A test should open a file and check that MtimeNs and Inode match a stat of its path. It should also check that moved-from and closed files report 0. Finally, it should check that a gathered MP3's cached stamp equals the stamper's stamp for that file.